The stiffness/calculation benchmark covers only two setups today: a beam with given EI and a glulam beam. Steel and concrete beams, which follow other design paths, are never timed. Concrete is the heavy case, because it adds envelope design, form-removal and cracking passes with a service-state check after each step, and a long-term pass. Without these runs, a slowdown in the steel checks or the concrete passes would go unnoticed. The benchmark should also cover the same beam in steel and in concrete. It should report enough counters to confirm that the concrete beam really cracks.

BM_BerakningStyvhet takes a setup function that prepares a TestHost. It runs the calculation and reports the number of dialog messages and msmin(2). It is registered for givenEI and limtra only. I want two more material cases on the same beam, so the timings stay comparable across wood, steel and concrete.

For steel, I'll drive the form the way a user would. Set Combo19 to "S275J", Combo18 to "3", and Combo20 to the text from medd(190). The comment says this text selects the steel checks of every case. Then press Command9_Click, queue "300" as the dialog input, and call ipe_Click to get an IPE 300. For concrete, I queue "300" and "600" for btgE_Click. Then I fill the panel combos: C30/37, Btg I, class 3, B500B bars, 16 mm, cover 30, and the other fields. A small table of combo/text pairs keeps this readable. Then I press Command2_Click, the panel's OK. I'm going through the UI rather than setting form fields directly because the commands probably run the same setup a real user triggers. Poking fields could skip that setup and time a path nobody uses.

A concrete run that never cracks would skip most of the work I mean to measure. So I'll add counters: sprkvot, and the number of points from 0 to antdel inclusive where sprickpkt(i) is nonzero. For the wood and steel cases these counters will probably just read zero. That is harmless and makes the difference between runs visible.

I also note in a comment that the concrete run is expected to take at most three times as long as the steel run. This gives anyone reading the numbers a rough bound. Both new setups register with millisecond units, like the existing ones. A check on the concrete case should show a nonzero cracked-point count and a nonzero crack ratio. The message count should be inspected too: a high count would suggest a panel value was rejected.